The rule for whether a config value names a file lives with the description-value helpers, so shell code such as the menu and splash music loading depends on those helpers just for that check. The menu's animation reader also repeats the rule by hand. The check should come from the config file itself and be used the same way everywhere.

Today AddPicture asks V::NamesFile, which is probably DescriptionValues under an alias. AppScript::StartUpSettings and EnterMenu call DescriptionValues::NamesFile before loading splash and menu music and the volume sound, and include DescriptionValues.h only for that. ReadAnimations does not use the helper at all. It treats an empty key, a missing key or "0" as no picture with its own test. That is probably the same rule, but it is a second copy that can drift. I am moving the check onto ConfigFile. ConfigFileMenu can then call NamesFile unqualified, and AppScript can call it through ConfigFile and drop the include.

I need to confirm that NamesFile rejects exactly empty and "0". Otherwise animations whose img key holds some other placeholder would start or stop being skipped. Any other callers of DescriptionValues::NamesFile need a look too. A test should pin down that animations whose keys are empty, absent or "0" are left out, and that numbered ones with a real file are still read.